The terminal companion still decodes imported files and the typed master password through QTextCodec, which Qt 6 no longer ships in its core. It should build against Qt 6 while still refusing input that is not valid UTF-8, with the same messages as today.

In Cli::runImport the bytes have their leading BOM stripped and are then decoded with QTextCodec::codecForName("UTF-8"). A ConverterState counts invalid and remaining characters, and either count being nonzero means the import fails with "%1 is not UTF-8 text. Nothing was changed." CliMaster::read uses the same pattern on the master password line. QTextCodec now sits only in Qt 6's Core5Compat module, so I want a single helper that does not depend on it. Rather than pulling in QStringDecoder behind version guards, I'm putting decodeUtf8 in CliPlatform. It calls QString::fromUtf8, which swaps every fault for U+FFFD, and then checks that re-encoding gives back the original bytes. That check works in both Qt 5 and Qt 6.

The first edge case is a truncated multibyte sequence at the end. It used to be caught by remainingChars, and the round trip should catch it too. The second is a literal U+FFFD in valid input, which re-encodes to the same bytes and so is still accepted. Both call sites drop their QTextCodec include. A test should cover a valid file, invalid bytes, and a truncated trailing sequence.